The JSON image initializer in ImageText is split one key per line, which does not match how the project's formatter lays out the code. It should be reformatted to the house style so formatting checks stay quiet and future diffs stay small. Output must not change.

ImageText builds a nlohmann::json object from four pairs: format, uid, authenticated_sector set to null, and blocks. Afterwards it overwrites authenticated_sector when the state has one, then dumps with indent 1 and a trailing newline. Right now the braced initializer is aligned under the opening brace with one pair per line. That layout probably disagrees with the configured formatter's column limit and brace-wrapping rules, which would pack the pairs onto a single continuation line after the opening brace. This is purely a whitespace issue.

I'll rewrite the initializer the way the formatter would, breaking the line after the opening brace and putting all four pairs and the closing brace on one indented line. Key order and values stay exactly as they are, and so does the later conditional assignment. A JSON object doesn't depend on source layout, so the dumped text can't change. No new test is needed. If there's an existing test that compares the image text, it should still pass, and running the formatter over the file should then leave it unchanged.